Closing a program by its process id is racy. Between finding a process and sending the kill, that process can exit and its id can be reused, so the kill may hit an unrelated program. Ending a process should act only on the process that was actually seen, and should leave it alone if it has changed since.

Today `TerminateProcessById` gets nothing but a pid. Callers such as `TaskRunner::CloseProgram` take ids from the scan or from the recorded task field, so a reused id gets killed blindly. The interface is changing to `TerminateProcess(const ProcessInfo&)` so the platform layer can check that the target still matches what the scan saw before it signals. The Linux side does this through a pidfd. Every caller has to pass a `ProcessInfo` and not a bare pid, and that includes this launcher test.

This test starts a program that is not our child. It finds it in `ScanRunningPrograms()` by path and then ends it. I'll keep the whole `ProcessInfo` from the scan, not just its pid. I'll pass it to `TerminateProcess`, and still poll `ProcessName(found.pid)` until it no longer matches. The checks that the launcher returns quickly and leaves no zombie children stay the same, so the test still pins down the close-task path under the new call.